When the fix script is generated, the probed tags and the tags of converted files of another audio kind are combined and reordered by line number with an ordering that is not stable. Entries that share a line number can come out in any order, so the script can vary between builds or runs. The combined tags should follow the list's order predictably, with ties kept in a fixed order.

Right now `RunPhases` appends a `LineTags` entry for each `kOtherAudio` finding with a converter onto `tags`, which already holds the probed entries. It then calls `std::sort` on the whole vector by `number`. `std::sort` is not stable. If two entries share a line number, their relative order is unspecified, and that order feeds straight into `FixScript`. I don't know for sure that ties happen in practice, but nothing in this code rules them out. Both inputs are probably already in list order: `checked` follows the findings, and the probed tags were built the same way. So a full sort is more work than needed and also the source of the instability.

My plan is to collect the converted entries into their own vector, move the probed ones out of `tags`, and `std::merge` the two back into a resized `tags` with move iterators. That needs `<iterator>`. `std::merge` is linear and stable, and on equal numbers it takes from the first range, so probed entries come before converted ones on the same line. `std::stable_sort` would also fix the ordering, but the merge uses the order we already have and makes the tie rule explicit. I'll add a comment saying both lists are in list order, because the merge depends on that.

A test should give a probed entry and a converted entry the same line number and check that the script output is deterministic, with the probed one first.